Test suites each carry their own ways of writing fixture files and reading back a file's non-empty lines. One suite keeps private copies, another has its own line reader, and others open QFile by hand. These copies drift apart in behaviour. Make the shared test-data helpers offer both operations so every suite writes and reads files the same way.

Today one test source keeps `writeFile` and `fileLines` in an anonymous namespace. `writeFile` creates the parent folder, truncates, checks that the full length was written, and can mark the file owner-executable. Elsewhere the instance-channel tests define their own `lines` reader. Several spots open a QFile with WriteOnly and either check only that the open succeeded or compare `write` against zero. That does not create folders and does not notice a short write. The golden-file updater and the host fixture loader repeat the same open-and-size check inline. The obvious home is TestData, next to `readFile`. So I move both functions there and give the executable flag a default of false in the header.

Then each caller switches to them. The private copies and `lines` go away. Empty marker files become `writeFile(path, {})`, and the "leftover" check folds into `!leftover || writeFile(...)`. Suites that now call `fileLines` or `writeFile` need to include TestData.h, which the instance-channel test does not include yet. The remaining ones probably still need a look. One subtle case is the preview fixture. Its old check was `write(...) < 0`, so a short write was accepted, and now it counts as a failure. The golden updater also gains folder creation. The existing tests that compare `fileLines` output and the golden comparisons should keep passing unchanged.